Today, changing the database settings in the Default Settings dialog only switches the engine. The station keeps running against a Postgres server that may not have a schema yet, or against a database at an older version. A server that is simply unreachable cannot be told apart from a schema build that failed. After a switch, the station should bring the new database to a usable state, or report clearly why it cannot, so that a station can move to a server without a restart.

Right now LoadDatabaseSettings puts the configured engine in force, either UseServer or UseEmbedded, and returns the config. Nothing checks whether the settings actually differ from what is running. Nothing prepares the target database either. I want three pieces. DatabaseSettingsChanged compares DatabaseSettings() with CurrentEngine() and CurrentServer(), so the dialog only switches when the engine or server really differs. ReadyServerSchema builds the delivered schema on Postgres and does nothing on SQLite, because the SQLite file is made with the station folder. ReadyDatabase runs that step and then CheckDatabaseVersion.

The awkward part is that CreateDeliveredDatabase only hands back a text. So I run ProbeDatabase, a plain SELECT 1, before the build to catch a server that is already away. If the build fails, I probe again: kErrServerDown means the server went down mid-build, and anything else becomes a kErrDataLayer error carrying the build's text. This keeps "server away" as a distinct number that callers can act on, for example by waiting and retrying, rather than folding it into a generic failure. Start-up should reuse ReadyServerSchema, mapping kErrServerDown to a not-found outcome. A version check that is not Ok but carries no error still needs a fallback message. Tests should pin down that SQLite skips the build, that a down server yields kErrServerDown both before and after a failed build, and that a credential-only change counts as a change.